Reading a document whose top level is one JSON object currently means checking the whole text with scanDocument and then walking the same object again with scanObject to get its members. For large documents that second pass is wasted work. I want one call that returns the root object's members, with white space allowed around it, giving exactly what those two steps give today.

Today a caller runs scanDocument(text), checks that the value it returns starts with '{', and passes that view to scanObject. scanDocument walks the whole value to find where it ends, and scanObject walks it again. I plan to add scanRootObject, which trims the leading white space with skipSpace and the trailing white space with isSpace. It returns nothing when the trimmed text is empty or does not begin with '{', and otherwise hands the trimmed text straight to scanObject. This relies on scanObject checking the structure up to its last character. If so, anything after the closing brace, such as a second object or an extra '}', makes it reject the text, so no separate end check is needed. I still need to confirm that scanObject really does reject trailing characters.

The test should compare scanRootObject against the two-step result on many kinds of text and check that both agree on success and on every key and value. The cases should include white space around the object, an empty object, two objects in a row, a stray closing brace, an unterminated object, braces inside strings, an escaped quote that leaves a string open, an array or number at the root, empty or blank text, and a mismatched bracket deep inside.